Several shell windows each define their own private helper that converts a std::string into a QString. Almost every translated caption is written as that helper wrapped around Lang_Text(...). The same few lines are repeated in file after file. On top of that, headers with no Qt dependency (settings, shell state, workspace) sit in the shell folder next to Qt widgets and helpers. I want one shared place for the std::string/QString conversions and the translated-text lookup. I also want the shell code regrouped so that non-Qt state lives apart from the Qt UI pieces. The goal is less duplication and clearer layering, with every window showing the same text as today.

Right now this window, the start screen TFVorlixeFirmWare, carries an anonymous-namespace function Q that only calls QString::fromStdString. Set_Lang, Show_Configuration_Labels and Show_Update_Link fetch every translated string as Q(Lang_Text(index)), and Open_Project goes the other way with Name_Conf.toStdString(). At least two other windows have an identical private Q. The message seam spells out QString::fromStdString inline. Nothing is wrong with the behaviour. The problem is that every new window copies the helper, and the nested Q(Lang_Text(...)) calls make the caption-setting code noisier than it needs to be.

My plan is a small ui/QtText.h. It will hold Q for std::string to QString, S for the reverse, and Lang_QText(index), which does the lookup and the conversion in one step. I am keeping the name Q because call sites like Q(Project_Name) already read well. Every local copy can then go without touching how those call sites look. I considered teaching Lang_Text itself to return QString. I rejected it because the text module is probably used from non-Qt code, and tying it to Qt would undo the layering I want. A separate Qt-side wrapper keeps text/LangTexts free of Qt.

The reorganisation happens alongside this. Settings, ShellState and Workspace move to base/, since they hold state and have no widgets. LoadingIndicator, MessageSeam and WindowLook move to ui/ with the new QtText. MakerAddresses, TFOpenConf and the window classes stay in shell/. In this file that means rewriting the include block and sorting it by directory. Every other file that included the moved headers needs its paths updated. That includes the main window, which uses MessageLog and OtherWindows, the options and version-query files, the text routines, and the two other windows that also lose their local Q. MessageSeam's own source moves too, and it switches to Lang_QText and Q. I still need to grep the whole project, including build files and test targets, for any remaining shell/Settings.h, shell/ShellState.h, shell/Workspace.h, shell/MessageSeam.h, shell/WindowLook.h or shell/LoadingIndicator.h reference. A missed one is a compile error, so it will surface, but the build scripts that list sources by path need the same care.

There are a few edge cases. Lang_QText has to behave exactly like QString::fromStdString(Lang_Text(i)), meaning UTF-8 decoding and no trimming, so translated captions come out byte for byte the same. The update link still HTML-escapes the translated text before inserting it into the anchor. Only the way the text is fetched changes. In Show_Configuration_Labels the ternary mixes Q(Project_Name) with Lang_QText(...). Both sides are QString, so the conditional type is unchanged. S must round-trip non-ASCII configuration names the same way toStdString() does, which is UTF-8, or opening a project with accented characters in its name would break.

One thing to watch is name lookup. Once the helpers live in a header, any file that still defines its own Q in an anonymous namespace will hit ambiguous calls. So every local copy has to go in the same step, not gradually. A one-letter name at namespace scope is also fairly collision-prone, so I will check that nothing else in the project declares Q or S.

For tests, I want a small unit test on the QtText helpers. It should check that Q and S round-trip an ASCII string, a UTF-8 string with accents, and an empty string. It should also check that Lang_QText(i) equals Q(Lang_Text(i)) for a handful of indices. Beyond that, a build of every target is the main guard for the moved headers. A quick smoke check that Set_Lang still fills in the step labels and the hint tooltips would confirm the window's text is unchanged.